At startup, anything on the chosen port that sends a framed packet counts as a DE-1/ZA-2. A peer that only sends noise, or some other device, is taken for a unit. The app then sits in the download window and opens a control sheet for it. A device that answers but never identifies itself with a DE-1 or ZA-2 configuration should get the usual "not detected" box, with the reason, so the user can retry or quit. The download window should also have a working Cancel. Cancel opens the sheet on what is known so far, and the next start downloads again.

Today `startUp` builds the serial port, model and control, and leaves the detection loop as soon as `control_->state().UnitHeard` is set. After the loop it enables the link, installs the goodbye sender, runs `waitForStatusSweep`, and opens the sheet. `UnitHeard` only means some packet arrived within about a second of the greeting. So a noisy peer whose bytes happen to frame passes detection, gets a goodbye at shutdown, and goes through the full sweep wait, possibly the long forced download. At the end it gets a sheet. The real proof that a unit is there comes later, in the status sweep, where the unit reports its configuration. That shows up as `UnitConfirmed`.

So I am moving the sweep into the detection loop. When the unit is heard, I enable the link and wait for the sweep. If `UnitConfirmed` is set afterwards, I break out. The "Timed out waiting for data download" prompt stays, but it now shows only for a confirmed unit whose sweep timed out. If the device is not confirmed, I set `why.answer` to "it answered, but never identified itself as one" and fall through to the existing not-detected path. `notDetectedReason` therefore has to be computed before the heard check, and the `stopRequested_` check moves up with it. The alternative is a stricter test at link construction, but identification lives in the sweep itself, so any earlier check would just guess. The goodbye sender is installed only after the loop, so nothing unconfirmed ever gets a goodbye. The command-line `main` needs the same rule after `session.connect`: stop sending, send no goodbye, and fail with the not-detected message.

`waitForStatusSweep` now has three outcomes, so it returns an enum with Finished, TimedOut and Cancelled, and the header's declaration changes to match. For Cancel, the progress dialog's own input has to reach it during the wait, so I turn on user input on `waitHook_` around the run and off again afterwards. The run's predicate returns false once `progress->cancelled()` is set. I count it as a cancel only if the wait did not finish.

Cancelling ends the sweep's chain the way shutdown does. If `ReloadDefinitions` is still set, the download was cut short. In that case I write `kForceDownload` = 1 into the comm settings, so the cache is not trusted and the next start downloads again. Then I clear `StatusSweepActive` and `ReloadDefinitions` and sleep `kChainSettleMs` so that in-flight traffic settles. For that, `state` has to be taken non-const.

Some edge cases need care. A stop request during the sweep still returns 0 at once. A cancelled sweep on a unit that already sent its configuration breaks out and opens the sheet on what is known. An unconfirmed device whose sweep times out must show no timeout prompt, only the not-detected box. After that box, the retry path re-creates serial, model and control, so stale state should not leak into the next attempt, though that path probably still needs a look. One open question: how fast a noise peer's wait ends probably depends on how `StartupWait` handles idleness, and it should be checked that this is not the download's full limit.

The tests use a `NoisePeer` reached over tcp, which means the app rig's serial factory must learn to make a `TcpSerialPort`. The noise test should pin down one not-detected text with the new cause, no prompts, no sheet, and a closed signal. The cancel test uses the simulator: the unit goes silent mid-download and `cancelDownload` is clicked. It should check that `create()` returns quickly rather than after the idle limit, that the sheet opens, and that the next start downloads again.